Text that the printer driver writes to the PDF is sometimes placed a little too high or too low. The drawn line's baseline should fall within half a point of where GDI put the run's first glyph, at every font size. Today the line's top is worked out from the baseline and the font's ascent, and that does not reliably land the baseline within that half point. The misplacement shows as text sitting off its line or out of step with nearby graphics.

At each place a text run is placed, OemTextTop takes the first glyph's origin plus the band top, converts it to points, subtracts document.GetAscent() and rounds half away from zero. There are three such places: the owed-text record in LeaveText, the direct DrawTextLines call in LeaveText, and WriteTextRun. The trouble is probably that DrawTextLines does not place the baseline exactly the ascent below the whole-point top it is given. Subtracting the ascent and rounding therefore gives a top whose line does not necessarily have its baseline nearest the glyph origin. The error can pass half a point and change with the size.

So I split the job. OemTextBaseline returns the unrounded baseline in points, and a new PdfDocument::GetLineTopForBaseline chooses the whole-point top whose line, in the current font, has its baseline nearest that value. That keeps the knowledge of how DrawTextLines lays out a line inside the document, not spread over the caller. Because the answer depends on the current font, each call has to run after the font for the run is selected. In WriteTextRun that holds, since the call comes after SelectFontFromFontObj. In LeaveText's two paths I still need to check it. A test should draw runs at several sizes and confirm the baseline lands within half a point of the glyph origin.